Frames can be shifted by a sub-pixel amount, in bilinear or in ten-times-finer mode, but they cannot be scaled. We need to scale a frame about its centre, with separate horizontal and vertical factors, in both modes. A factor above 1 shrinks the picture and a factor below 1 enlarges it. The results should keep the same conventions as the shift operations: samples outside the frame are 0 and values are truncated.

Today ShiftBilinear computes each output sample position as x − shiftXPx (and y − shiftYPx) in single precision. It fills anything outside 0..size−1 with 0, and a NaN fails the same range test. ShiftFine places the box centre at c = 10p − 10·shift + 5 inside Cover, then sums the covered fine samples and divides by 100. Scaling needs exactly these loops, only with a different position mapping. So I plan to turn both bodies into templates, ResampleBilinear and ResampleFine, that take per-axis position functors. Cover will take the ready-made centre c instead of computing it from the shift. ShiftBilinear, ShiftFine and the new scaling functions then become thin wrappers, and I avoid copying the bilinear and box-summing code.

For ShrinkBilinear the column position is mx + (x − mx)·factorX with mx = sizeX/2. For ShrinkFine the centre is c = trunc(m + 5 + (10x − m)·factorX) with m = 5·sizeX − 10. Tests should pin down several things. Factors of 1 must reproduce the frame, and the shift wrappers must give unchanged results. A factor of 2 must zero the border. Non-finite factors must zero the output. Neighbours of zero weight must still not be read at the last row and column.